The updater behaves badly around its leftovers and its log. It writes its daily log into whatever folder it was started from. If that folder is shared, a link someone else placed at the log's name gets written through. The log belongs beside the installation.

Cleanup also stops too soon. Half-finished copies from an interrupted finish stay next to installed files when a run ends early, for example after a refused release. The download folder keeps partial files, patches and records after a run that leaves the installed release current, though none of them can serve a later run.

Today a run of the console program puts its log file, named like updater_log_info. followed by the local date and .log, into the working directory rather than into the installation. The refusal test reflects that: it searches the folder the program was started from for the log. Nothing checks what already sits at that name, so opening it for append follows a link to wherever it points. On cleanup, the full update path already removes the .vexa-copy leftovers. It keeps only part of tmp/: things that were installed are gone, and things that were not installed, such as a stray notes.txt, stay. The early-exit paths, a refused release or "up to date, just start the app", probably skip that cleanup altogether.

I want the log opened in the installation folder. The opener should refuse anything at that name that is not a regular file owned by the running user. That covers a link to an existing file, a dangling link, a pipe, a folder, and another user's file. In each of those cases logging carries on without a file instead of failing the run. Opening with a no-follow flag alone would not turn away a pipe or someone else's regular file. So I check the opened descriptor's type and owner too, and do not rely only on the open flags. The user's own existing log still gets appended to, with its earlier contents kept at the front.

Cleanup has to split by outcome. Any run removes the stray .vexa-copy files, including one that stops at the refusal with status 29. A run that ends early without the installed release becoming current must keep tmp/ as it is, because a partial .gz there is what a later run resumes from. Once the installed release is current, after a finished update or after finding everything intact, tmp/ should be emptied. That means partial packed files, .download_cfg records, .vexa-patch files and files that failed their digest, at any depth. The folder itself remains, present and empty. If something in tmp/ is a link, the link itself is removed and never followed, so whatever it points to outside is untouched.

A few edge cases need care. A link at the log name in the working folder must still not gain a log file, and the victim's contents must stay unchanged. The log's date comes from local time, so the test has to build the name with localtime_r and strftime, which is why <ctime> is needed. The repair branch of the up-to-date flow starts the setup rather than the app, and it should not lose the download folder's state before the setup has had what it needs. I need to check that the emptying happens only on the branch that starts the main application.

Other places depend on the log's location. The fault-injection test collected the log from a separate folder and now has to read it from the installation. It must also leave the log out of its comparison of the installation before and after, and a helper like updaterLog is probably the cleanest way to do that. The shared check for a healthy installation should also report any file left in tmp/ and any stray .vexa-patch file. The session test's old expectation that notes.txt survives in tmp/ has to be replaced by an expectation that tmp/ is empty.

The console tests should pin down several things. A planted link at today's log name in the working folder leaves the victim's contents unchanged, and no regular log file appears there. The refusal is logged beside the installation, with its reason text. The refused run removes the copy leftover but keeps tmp/bin/app.dat.gz with its contents intact. The intact-start run removes the copy leftover and leaves tmp/ existing and empty.